Refusing a repeated key on the employee table is currently covered by two separate tests. One checks that an insert is refused with the "Key violation in table employee.DB" message, that the row stays in Insert with its values, and that a corrected key then posts. The other checks, apart from that, that failed posts leave the file byte-for-byte unchanged with no journal left behind. I want one test that states the whole promise for both an edit and an insert. That way a regression in any part of it shows up in a single place.

Right now `RepeatedKeyIsRefusedAndTheRowStaysInEdit` only exercises an insert. It sets Department to "Sales" and Name to "BAKER, BO" and expects `db::KeyViolation` with the message. It also checks that the state remains `DataSetState::Insert` and the name is kept, then changes Department to "Research" and expects the post to succeed with `RecordCount()` at 5. A separate test, `FailedPostLeavesTheFileAsItWas`, snapshots employee.DB with `m_alias.readFile`. It then makes a failing insert (ADAMS, AL in Sales) and a failing edit (BAKER, BO in Sales), and checks the file is identical and that no employee.DB-journal exists. These are one behaviour split in two: a refused key leaves nothing behind and keeps the row editable.

I'll fold the file check into the first test and rename it to say so. I'll add a comment explaining that an edit or insert repeating a key is refused whole. The snapshot goes first. Then an `Edit()` changes only Name to "BAKER, BO", expects `KeyViolation`, and cancels. The existing insert sequence follows, and after its failed post I compare the file against the snapshot and check for the journal. The key is probably Department plus Name, and the current row is probably in Sales, since a Name-only edit is expected to collide. That is worth confirming against the fixture data. Placing the file comparison after both failures and before the corrected post is the point. It proves neither refused write touched the file, while the final successful post still shows that the table accepts the row once the key differs.

The old test's ADAMS, AL insert is dropped. The BAKER, BO insert already covers the insert path, so nothing unique is lost. Nothing outside this file needs to change, since this only reorganises assertions. The test should pin down:
- the exact error message;
- the row staying in Insert with its name;
- the unchanged bytes;
- the missing journal;
- the count of 5 after the corrected post.